Games can open the dashboard on their high-score and achievements pages, but they have no way to open it straight onto their forums. Add a public entry point that does this. It must honour parental controls: when user-generated content is disallowed, it should only tell the player that forums are off.

Today Halcyon has launchDashboardWithHighscorePage and launchDashboardWithAchievementsPage. Each calls launchDashboardWithDelegate with the "GameProfile" tab and a page name, such as "AchievementList". I'll add launchDashboardWithForumsPage in the same shape, pushing "ForumTopicList" and declaring it in the header. Forums are user-generated content, so I check allowUserGeneratedContent() first. When it returns false, I show an AlertView saying forum use is disabled by parental controls, with an "Ok" button, and return without launching the dashboard. Opening an empty dashboard and refusing inside the forum page would be worse, because the player would land somewhere with nothing to do. HC_CHECK_MAIN_THREAD guards the entry point because it shows UI directly.

The topic list only loads if the forum controllers and cells are registered. So a social-pages registration goes into HCClientHooks::install, and the page harness gains forum routes plus a way to disallow user-generated content before start. The tests should pin down that pressing Discussions in the game profile now pushes a new page and that tapping back returns to the profile. When content is disallowed, they should check that only the alert appears.